The comments in mapCategory make claims the code cannot back up: that the service sometimes decorates sub-types, and that a price question is the most common objection. They should describe only what the function does, so readers do not rely on unverified assumptions.

mapCategory first looks the sub-type up in s_bySubType and returns the mapped value on a hit. Otherwise it returns "buying_signal" when the sub-type contains "buying_signal" or the intent is BUYING_SIGNAL or CLOSING. It returns "overtalking" for SELLER_BEHAVIOR, and "price" for everything else. The code is fine. The two comments are the problem. One explains the substring test by describing what the upstream service sometimes does. The other justifies the fallback by calling price the most common objection. Neither claim is something this function checks or could verify, and a reader may treat them as facts about the service or the data.

I am only rewording the comments. The substring comment will say that a decorated sub-type such as "strong_buying_signal" still counts as a buying signal. The fallback comment will say that anything the table does not know is treated as a price question. I am not changing behaviour, so the intent checks still run before the fallback. The DecisionEngine::normalised comment gets the same treatment and stops arguing from how rare something is. Existing tests should still pass unchanged. If there is none, one test should check that "strong_buying_signal" maps to "buying_signal" and that an unrecognised sub-type with an unrecognised intent maps to "price".